When a file is rewritten and its other streams, tags and chapters are carried over, failures are swallowed. A tag or chapter that cannot be copied, for example when memory runs out, is silently dropped, and the new file is written as if nothing were missing. Chapters with a damaged time base or an absurd start time get copied as they are, so they can land at nonsense positions. A source that reads back differently on the second pass can index past its streams. The rewrite should either carry everything over faithfully or stop with a clear error naming the file. Damaged chapters should be left out rather than placed wrongly.

Today `copyTags` ignores what `av_dict_set` returns. `copyMetadata` is void and gives up silently when `av_mallocz` fails for a chapter. `addStreams` copies stream metadata with an unchecked `av_dict_copy`. `addChapterComment` converts `chapter.start` with whatever `time_base` it finds. So the caller in the writer cannot tell a faithful copy from a partial one. It goes on to write the header and finalise a file that has quietly lost tags or chapters.

The fix is to carry AVERROR codes outward. `copyTags` returns the first negative result. `addChapterComment` returns the result of its dictionary sets. `copyMetadata` becomes `int` and stops the chapter loop as soon as the result goes negative. In the writer, a negative result becomes "cannot copy the tags and chapters of …" and abandons the output. Returning an error and letting the writer decide fits the header's existing pattern, since `writeUpTo` already reports AVERROR codes. Logging and carrying on would not fit. I pull chapter copying into an `addChapter` helper that uses `av_dynarray_add_nofree`. Unlike `av_dynarray_add`, on failure it leaves the output's chapter list as it was and returns an error code, so I can release the chapter's metadata and the struct and report ENOMEM instead of leaking or losing track.

For chapter times, `chapterStart` rejects a non-positive numerator or denominator and a negative start. It then passes the seconds through `credible::seconds` and accepts the chapter only if the value comes back unchanged. That reuses the same plausibility bound the reader now takes from the shared header rather than a local constant. A rejected chapter is skipped, not clamped, because a clamped chapter would sit somewhere the file never meant. The FLAC comment numbering must count only the chapters actually written, so it uses a running `number` rather than the loop index. Otherwise a skipped chapter would leave a hole in CHAPTER001, CHAPTER002…, which the demuxer probably reads back badly. I widen the value buffer from 32 to 48 and switch the format specifier to match the signed `int` number.

In `open`, `av_packet_alloc` can return null. The source is reopened, so `carry.audioStream` may no longer be within `nb_streams`. Both cases now fail with "cannot read … again" and reset the source. In `writeUpTo`, a packet whose `stream_index` is beyond `target` could appear if the container grows a stream mid-read. I check it with `credible::isStream` before indexing and drop such packets.

Other files change along with this one. The writer checks `avcodec_alloc_context3`, frame and packet allocation, and the `av_dict_set` calls for muxer options. It also passes `audioStart` through `credible::seconds` before computing `offsetPts`. The CopiedStreams header comment must describe the new return value and say that unbelievable chapters are dropped. `copyMetadata` returns `std::min(result, 0)` so that any positive value a helper might pass back is not mistaken for an error.

Tests should cover several cases. A source with chapters where one has a zero time-base denominator or a negative start should produce FLAC comments numbered consecutively without it, and a Matroska or MP4 output without it. A FLAC chapter title should round-trip as a chapter name. Stream metadata and the language tag should still arrive on the audio stream. Forcing a dictionary failure is harder. If the project has an allocation-failure hook, the test should check that open fails with the tags-and-chapters message and leaves no output file behind.